The ladder editor has no property page for the data type conversion instruction. A user who places one cannot choose the Source and Result tags, pick rounding or truncation for a float source, or set digits, decimal position and justification for an ASCII result. We need a page that enables only the options that fit the chosen tags. It must refuse bad input: both tags of the same data type, more than 255 digits, a decimal position beyond the digit count, or more digits than the ASCII result tag holds. Without it, the instruction cannot be configured.

This file already holds the small instruction pages, such as the format conversion page and the for-loop page. Each builds its controls in the constructor, binds tag combos through a CTagControl in InitPage, and validates and writes back to the drawing element in OnApply. The conversion instruction element, CLadDrawConversion, has source and result tag ids, operand kinds, data types, digits, decimal position, justification, a round flag and a result string length. Nothing edits those fields yet, so the new page follows the same pattern. It also has to be declared in the header and registered with RegisterCirclePage so the editor can find it by name.

The layout is a Source and Result tag row, a float group with Round and Truncate radio buttons, and an ASCII group with digits, decimal and a justification choice (Leading Zeros, Leading Spaces, Trailing Spaces). I won't hide the options that don't apply; I'll enable or disable them. That happens in one method, ApplyOptionRule. It looks up both tags through GetTagUtil. It enables the float group only when the source is FLOATING_PT_32 and the ASCII group only when the result is ASCII_STRING. It also narrows the result combo's allowed data types to the six supported types, minus the source's own type, so the user is steered away from same-type pairs. The method runs from InitPage, from OnTagChanged and after OnKillActive, so the controls follow each tag pick. A missing tag lookup counts as "not that type", and with no source all six types stay allowed.

In OnApply I validate both tags first. Then I resolve the data types through GetTagDataType rather than the raw tag, so operand kinds are honoured. The checks run in a fixed order: same data type is refused with an icon-stop message; digits of 256 or more are refused; a decimal position greater than the digit count is refused. For an ASCII result I read the tag's m_nCharCount into m_nResultStringLength and refuse digits above it. Non-numeric text in the digit fields reads as 0 instead of failing. m_nResultStringLength is reset to 0 for non-ASCII results so a stale value can't linger. Justification is clamped to at least 0 when the choice has no selection, and clamped to 0..2 on load. The round flag is stored as 1 or 0 from the Round radio.

The digit and decimal checks run even when the ASCII group is disabled. This matches how the fields are stored and keeps the rules simple. The limit of 255 probably exists because the string length is kept as a uint8_t.

I considered doing the type check only through the combo's allowed types, but the user can still pick Result first and then a Source of the same type. The combo filter depends on the source, so an explicit check in OnApply is still needed.

The test fixture needs a float register tag and an ASCII tag with a known char count of 8. The test should pin down each refusal message in order: same type (U16 to U16), 256 digits, decimal 5 over 4 digits, and 10 digits into an 8-char string. It should also cover an accepted float-to-ASCII case. That case checks that the Round and Digits controls are enabled, picks Truncate and justification 2, and reads back the types, digits 8, decimal 2, justification 2, round 0, string length 8 and the tag ids. In the test, Result is picked before Source, so the combo filter doesn't get in the way.